When the controller sends a long status message over a slow, paced serial line, the status messages view can poll while the message is still only half received. It then shows a partial line or reports an error. Instead, it should wait and show the message whole, wrapped across rows, with no error reported.

The view polls the pty for status text and splits what it finds into rows 80 characters wide. A message of 150 characters plus a carriage return, paced at kBaud, arrives over roughly 160 ms. The test waits 5 ms and then polls every 5 ms, so many polls see only a fragment with no terminating "\r". If the view treats a fragment as a complete line, or flags the missing terminator, the user gets a clipped line or a spurious message. The fix is to hold any unterminated text across polls. It should be rendered only once the "\r" arrives. Splitting on whatever bytes happen to be available is the wrong approach.

The test should pin down three things. The loop stops at the first non-empty Rows(). At that moment the rows must already be the full 80 'p' followed by 70 'p', with the remaining two rows blank. Messages() must be empty, so no partial or timeout complaint is raised. Where partial text is buffered, and whether a read timeout elsewhere trips early, still needs a look.